A new game whose NewGame goes back to the main menu (GameOver, ShowMainMenu, even after a wait or from a thread it started) should count as one that did not begin: the game under way is restored and the author is told why. An ordinary scene that cannot load must still count no scene change.

Today Game::StartNewGame watches only the thread returned by CallScript, using Waits to check whether it is sleeping or paused. A NewGame that calls GameOver or ShowMainMenu before any scene loads is not caught as a failed start. A NewGame that hands its first scene to a thread of its own is judged by the wrong thread. I am moving this bookkeeping behind newGame_ (BeginRun, CanStillLoad, RollBack, EndFirstRun) and adding Game::NewGameWentToTheMenu, which reports the cause "'NewGame' went back to the main menu before loading a scene". The hold on the old player moves from DataTree::StartPlayerOverHeld to Game::HoldForNewGame.

Transit's failure path already opens the menu, and the uncounted-transit logic sits next to this code. So I want the plain transit test to pin the stats as well. After a failed Transit to 'nowhere', [STATS]/transits should stay at 1, the one real scene change. The menu and LastScene checks already there cover the rest. If a failed load, or the new menu hook, counted a transit, this expectation would catch it.